When a grid-based transformation refuses to start, the user gets only "Unable to open NTV grid file!" or "Invalid NTV grid file!". Nothing says which file it was or why it was refused. A grid run also rewrites the selected ellipsoid entries in the caller's settings while it lives and puts them back afterwards. The message box should keep its short text, and the log (or stderr for the command line) should name the file and the reason. Starting a run should only read the settings.

Today BuildRun takes a mutable TransformationSettings and calls TransformationRun::Create(settings, error). On failure it passes only `error` to reporter.MessageBox. The run keeps a reference to the settings. In grid mode it overwrites the two selected ellipsoid entries with (a, 1/f) and restores them in its destructor, target first. That is why StartTransformation and StartSinglePointTransformation need non-const settings, and why the header promises that the entries "are back in the settings when this returns." The grid loader only reports cannot-open or invalid, so the cause is lost.

I'm moving to the grid reader that returns a status and a reason string. Create fills an optional `reason` with the datum name, ": " and the reader's reason. The run builds its ellipsoids from the entries directly: for a grid it converts the header's (a, b) to an inverse flattening, and otherwise it uses the entry's inverse flattening. With that, the settings can be const all the way down and the destructor goes away. In BuildRun I keep the message box text unchanged and write "Error: " + error + " " + reason to the log first, only when the reason is non-empty, so an incomplete selection still shows just the box. The command-line entry appends the reason to its stderr line. Tests should check that the log line names the file for a missing grid and for an unreadable one, that an incomplete selection adds no log line, and that the settings compare equal after a grid run.